Several sources, the cross-reference reader among them, are wrapped differently from what the project's formatter produces. Some lines run past the configured column limit, and others are broken early even though they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or in any repair message text.

In `TPDFXRefReader` the code works, but its layout disagrees with the formatter in three places. `ReadSectionBody` breaks the "cross-reference table found at … instead of …" concatenation at a different point than the formatter would. `ReadSubsectionEntries` puts the renumbering `if (OnRepair) OnRepair(...)` on a single line that is too long, so the call belongs on its own line under the condition. `CollectIndexedOffsets` splits the chunk loop header (`j < m && (j + 1) * 20 <= ...size(); ++j`) across two lines, though it fits on one. The same kind of drift shows up in the repairs test table, `TPDFIndObj::ReadStreamBody`, `TPDFDocument::CompressedObjectText` and `PutSource`, so I will reformat those together rather than leave the tree half-formatted.

I will apply the formatter's output instead of hand-tuning each line, so a later format run does not undo anything. The things to watch are that every string fragment stays byte-for-byte the same and that no condition or loop bound changes. That matters most for the `OnRepair` and `Repairs.Note` texts, because the repairs test matches their prefixes, such as "cross-reference table found at " and "object 4 0: stream length missing, 9 bytes up to endstream taken". No new test is needed. The existing repair-message tests should still pass unchanged, and a format check over these files should now come out clean.